A learned airport file is trusted too much when it is read back. Parameters and stand data that no program writes, such as zero live aircraft, huge ranges, percentages above 100, non-numeric values, absurd radii or weekdays outside 1–7, should be clamped or refused with a clear warning, and must not be saved again. A link file whose first line holds a control character should not be used. A flight that static parking set aside should be extended when the aircraft returns to its stand, not stored a second time. Tests should pin down each of these.

At present, applySettings reads MAX_LIVE_SEL and RANGE with gf_getIntParameter. MAX_LIVE_SEL is clamped without a word, and RANGE goes straight to gf_setRange with no clamp at all. A value of 0 for MAX_LIVE_SEL would switch off live traffic for that airport, and since it is per-airport it would be written back on the next save, so the user would be stuck with it. I want each learned number parsed strictly: trimmed, then read whole with std::from_chars into a 64-bit value, and ignored with a warning if it does not parse. In-range checking then clamps and warns. MAX_LIVE_SEL needs a stricter rule on top: it must be one of the allowed choices and not 0, or it is refused and the current value is kept.

The new test feeds a learned file with MAX_LIVE_SEL 0, RANGE 99999999999, parking_percentage 250 and MAX_FIT "many". I expect 500 to be kept, 100 to be used for both RANGE and the percentage, and MAX_FIT to stay at 47. The exact warning texts are checked so the log actually tells the user what happened. The 64-bit read matters: a RANGE beyond 32 bits must be reported as out of range, not wrapped.

Stands need the same care. A learned radius of 1e308 on an ordinary stand is refused, leaving the airport file's 20 metres. A sane 12.5 is kept. Days 0 and 9 are refused. Day 4294967297 is there on purpose: a parse into 32 bits would probably wrap it to 1 and let it through, so it has to be refused too. A manual stand has no airport-file radius to fall back on, so its radius is clamped to kMaxStandRadiusMetres and its day-9 flight is skipped. After lf_resetParkAirport, the saved file must show none of this. A3 is dropped, A4 keeps 12.5, M1 is written as 100.0, and every opt has a day between 1 and 7. The user's own MAX_LIVE_SEL and parking_percentage must also be back in force.

For static parking, the case is a second visit. The learned file holds the same flight, by registration, day and time, on A1 and on A4. gf_calcStaticParking gives one candidate at A1, since A1 comes first, and the A4 entry is set aside. When the aircraft then really arrives and departs at A4, the stay should extend the set-aside A4 entry: it ends up with hh 21:23, marked complete, and is the only opt there. A1 stays at 21:22 with a single opt. Without this, the set-aside flight would probably not be matched, and the stand would hold the flight twice.

Link files are the last piece. The link's first line names the file to fetch. A NUL inside it would cut that name short, so the requested name would differ from what the line appears to say. I want such a link refused with a logged reason, and the test writes a 32-byte string with an embedded NUL so the byte really reaches the file.

Elsewhere, I also want LearnedFileVariants to assert the "could not be loaded, saved as …XQAA0.xml" message, so the rename of a damaged learned file is visible in the log. The static-parking test needs the stand-choice, static-parking and airport-services headers, plus a settable week clock, and it must reset the clock and static parking afterwards so other tests are not affected.